The bool-parameterised character-set test names its two cases through a lambda that turns true/false into "UnicodeWindowsStayUnicode" or "AnsiWindowsStayAnsi" under a generic "Windows" prefix. Each scenario should instead name its own instantiation, so the name sits right next to the value it describes.

Right now CharacterSetTest is instantiated once, with the prefix Windows and the values true and false. A lambda names each case by testing info.param with a ternary. That maps the bool to a string a second time, and the mapping is easy to get backwards. It also hides which value is which inside a closure. The same block is repeated in the DLL character-set suite. A similar one in both editor suites produces "InsideTheSkin" and "FoundByItsClass". I want the scenario to be the instantiation prefix, with one INSTANTIATE_TEST_SUITE_P per value. Each name then stands next to its single value, and no name generator is needed.

As a result the full names change shape. The scenario now leads the name, and the parameter suffix becomes gtest's default index, probably /0. The two prefixes must differ within a suite, and they do. Every test should still run exactly twice, once per value, so listing the tests should show both prefixes and the same count as before. I should keep all four suites consistent. Any CI filter or script that matches the old Windows/ or Players/ names still needs a look.